Latin words in Japanese text, such as English words that are not acronyms, come out spelled letter by letter. The comment on the reading code expects espeak-ng to switch to English for them, but it does not. Such words should be spoken as English words, in a voice that matches the character speaking.

Right now `read` joins everything into one line. Japanese segments go through `mecabReading`, spoken segments are copied as they are, and Latin segments are padded with spaces. The whole line then goes to espeak-ng under the character's Japanese voice ("ja+m3" or "ja+f4"). The code assumes espeak-ng will switch to English at each Latin word and back at the next one. It does not: the Japanese voice spells the word out letter by letter. Putting spaces around the word cannot fix this. The voice has to change, so the reading must tell the speaker which stretches are English.

I will add `readRuns`, which returns tagged runs. Each run is squeezed, empty runs are dropped, and neighbouring runs of the same language are merged with a space. `read` becomes a join of these runs, so callers of the single line keep working. In `Speaker::say`, each run picks "en+m3" or "en+f4" when it is English. I will use the same variant as the Japanese voice so the character still sounds like itself. `voiceLoaded_` encodes English voices as characters + chr, so a voice is only reloaded when it actually changes. Rate, pitch and volume are set again after each voice load. The empty-run filter replaces `hasSound`. Tests should cover mixed text that splits into alternating runs, adjacent Latin words merging into one run, white-space-only input giving no runs, and `read` output matching the old single-line form.